The morph pad's marker moves every frame, and each of those small repaints redraws the whole morph panel beneath it. That includes the "MORPH" and "MOD WHEEL AND PRESSURE" headings, even when they lie nowhere near the repainted area. This per-frame work should be skipped so animation stays cheap.

Right now MorphPanel::paint calls drawPanel and then draws both headings unconditionally. Text layout and glyph rendering for those two strings run on every frame the marker dirties a small region, even though the clip never touches them. drawPanel has the same issue with its edge stroke, its top highlight and its title. Alongside this, drawPanel gets guards that use the clip bounds against the panel's inset and the clip region against the title's area.

For the panel, I'll hold each heading as a text plus integer rectangle pair and draw it only if g.clipRegionIntersects finds the rectangle, expanded by 2 px, in the clip. The margin covers glyph overhang and antialiasing at the rectangle's edges. Checking against the real clip region rather than a single combined rectangle helps when the region is made of separate pieces. The drawn result has to stay pixel-identical. A test should repaint a region far from the headings and confirm no text draw happens. It should also confirm that a full repaint, or one overlapping a heading's edge, still renders the heading.